The presence test that checks that one unanswered ping is not treated as a lost device is unreliable. It pauses the emulated device for 1200 ms, which is longer than one ping's wait, and then requires an "audio resumed" report. That report may never arrive, so the test can fail even when the behaviour is correct. It should pass reliably and still check that a brief silence is never reported as a lost device.

The test currently pauses the emulator for 1200 ms, resumes it, and waits specifically for PresenceEvent::AudioResumed. Then it sleeps 1500 ms and checks that no DeviceLost report appears. Waiting for AudioResumed assumes the monitor noticed the audio stopping and reported it. But the monitor may have spent the whole silence waiting on a ping, so no stop is reported and no resume either. In that case the test hangs until WaitFor times out and fails without cause. Also, 1200 ms is more than the stated one-ping wait of 1000 ms (three sends 300 ms apart). That stretches the scenario past "one unanswered ping" and risks a second ping overlapping the silence.

I'll shorten the pause to exactly 1000 ms, so a ping that starts with the silence goes unanswered and the next one, sent at once, is answered. Instead of the AudioResumed event, I'll wait until audio is flowing again, using _observer.WaitForCycles(Observer::KeptCycles). That holds whether or not a stop was reported. I still need to confirm that helper exists and behaves as I expect. The final DeviceLost check stays the same, and the comment must explain the 1000 ms timing and why the wait no longer depends on a resume report.